When a page's service redirects the top document to about: or data:, WebKit swaps in an empty error document and the window goes blank. The user's page should come back instead, so they are never left staring at a blank window.

Today a failed top-level load leaves the page as it was, and the policy hooks refuse unwanted navigations. A redirect to about: or data: gets past both. WebKit handles it inside the web process before asking for any policy decision, so decide_response and the navigation filter never see it. The load commits an empty error document in the page's place and then reports a failure under the redirect's target. That failure is the only signal I get. So I'll add left_error_document(failed_uri, error) to recognise it. It matches the WEBKIT_POLICY_ERROR code WebKit reports here, WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT, and checks whether the failed URI's scheme, from g_uri_peek_scheme (lower-cased), is about or data. When it matches, the load-failed handler should load the user's page again. A null URI or error returns false.

A redirect to file: never commits, but WebKit ends the web process, and the existing crash reload already restores the page. I'll document that rather than handle it. Tests should pin down several cases. Frame redirects to about:blank or data:, and steps to file: addresses, must keep the page untouched with no reload and no "web process ended" line. Top-level redirects to about:blank or data: must end back on the original page.